The huge-page advice for large allocations is written out twice: once in the array result allocator and once in the sort's working memory. Each copy has its own page-size and threshold constants and its own platform guard. This should become one shared behaviour that both callers use. The two copies should stop drifting apart, and the result allocator should keep its cache-line alignment and its plain malloc heuristics.

Today allocate_data mallocs bytes + kDataAlignment - 1 and aligns the start to 64. Then, under #ifdef MADV_HUGEPAGE and when bytes >= kHugePageThreshold (4 MiB), it madvises the 2 MiB-aligned span between the rounded-up start and the rounded-down end. The sort's buffer template does the same arithmetic in advise_huge_pages with its own kHugePage and kHugePageFrom, which are also 2 MiB and 4 MiB. I want one helper, allocate_block(size, allocator), that calls the given allocator and applies the advice. Both sites can then drop sys/mman.h and their constants. Passing the allocator in, rather than having the helper call malloc itself, keeps std::malloc here and the caller-supplied allocate_ in the sort. That matters because the comment explains why plain malloc is wanted.

One shift to accept: the helper sees the whole padded block, not the aligned data range. The threshold probably compares against bytes + 63 rather than bytes, and the advised span probably starts from the block rather than from the aligned start. Both differences fall within one 2 MiB page and are harmless. I still need to check that the helper returns nullptr unchanged on failure, since allocate_data tests block directly. The overflow guard stays ahead of the call. Tests should pin that returned data stays 64-byte aligned, that failures still yield nullptr, and that results for sizes around the threshold are unchanged.